The command-line header carries two jobs that do not belong to it: reading target lists and the options the tool uses to start its own workers. Lists can only be added into a whole parsed request, so code that only has a list of targets cannot reuse that reading. The worker comments and its usage error also misdescribe workers, which serve printer after printer. Separate these concerns and make the wording accurate.

Right now the header declares TargetLine, TargetListLines and AddTargetList next to ParseCommandLine. AddTargetList takes the whole CliRequest, although it only ever appends to its Targets and skips a port already named. The parser also handles --worker, --worker-progress and --worker-serve inline. I want list reading in its own header, with AddTargetList taking a vector of Target, so anything holding just a target vector can use it. The worker flags should go to the worker code, probably through one hook that the parser's fallback branch calls before it reports "unknown option". I do not want a second parser for the worker side, because the same rules should apply everywhere: line numbers in errors, '#' comments, blank lines, CR LF, the UTF-8 BOM and UTF-16LE.

The remaining CliRequest fields keep their meaning, but their comments should say what a worker really does. It starts with its first network target, then serves the ones its parent writes on standard input until that input ends. The error "a worker takes exactly one target" becomes "... on its command line". The target-file reader and the existing TargetLists tests must pass &request.Targets instead of the request. The tests should still check that a list mixed with command-line targets keeps each port once, in first-named order, and that bad lines are refused with "hosts.txt line N".